Files deleted by journaled runs go to a trash, but an operator cannot set how long the trash keeps them. The retention should be configurable in the General section of the settings file as TrashDays, with 0 meaning delete at once and 7 days as the default.

The settings header already holds readers for vuru.cfg sections, such as the TIC settings and their setter, and both the window manager and the CLI read the code page and other keys from it. Neither has a way to learn the trash retention, so whatever the journal library uses cannot be tuned per installation. I am adding a key name constant, kTrashDaysKey, and a reader, ReadTrashDaysSetting, that returns uint32_t. That is why the header needs cstdint. The reader falls back to kDefaultTrashDays from the journal header, so the default lives in one place and is not copied here.

Parsing goes through toInt on the trimmed string. A missing key, non-numeric text, a negative value, or anything above 3650 gives the default. A value of 0 is valid and means the files are unlinked at once. Both callers have to apply the value through SetTrashDays: the window's ReadConfiguration, and the CLI only when the config file exists. Tests should cover an empty key, " 0 ", 3650, 3651, -1 and "abc".